The test that checks a failed or stopped PLT conversion leaves the previous file untouched is harder to trust than it should be. Its sizing run writes a second output file, so the directory check only asserts that two entries exist rather than proving nothing else is left beside the target. Its sentinels are also confusing: 0 means "the last poll" while -1 means "never press Escape". I want the test to end with only the target file in the directory, to use sentinels that read naturally, and to keep the test focused on the previous file surviving.

Today the loop first converts into "whole.plt" only to count how many polls a full run makes, and uses that count when a case asks for Escape at the park move. That sizing output stays in the temporary directory, so the final check that no temporary is left behind can only assert two entries. That does not show that "out.plt" is the only thing present. I will run the sizing conversion into "out.plt" itself. The rest of the loop probably overwrites it with "previous" before the real attempt; I need to confirm that. After the attempt, the directory should hold exactly one entry, and that is the assertion I want.

The sentinels are backwards. With polls counted from one by the pre-increment, an escape_at of 0 already never fires, so 0 is the natural value for disk full. Using 0 as kLastPoll and -1 as kDiskFull makes the reader work this out. I will make kDiskFull 0 and add kParkMove as -1. The mapping step then swaps in the sizing poll count only for kParkMove. I will also note beside the sizing convert that the park move is the last poll.

The per-case name strings add noise. The trace can be built from style and escape_at with std::to_string, so I will drop the name field and write the cases on one line. The stop_requested assertion does not belong to this test's purpose, which is the survival of the previous file and the absence of temporaries. I am dropping it here. Whether that state is still worth checking somewhere else needs a look. The stopped flag and the "Stopped"/"too large" message checks stay as they are. The test should still cover scan and outline under both disk full and Escape, plus Escape at the park move.